Every component currently takes a single `Platform` bundle that carries everything: processes, files, dialogs, clipboard, messages. A folder scan or metadata reader can reach window-only services it never needs. Split the bundle so that non-window code gets only system services plus a message sink, and window code gets the fuller set. Keep the test fakes and benchmarks building against the new split.

This test file builds a `FakePlatform` and passes `fake.platform()` both to `FolderScan` and to `SearchRun` in `windowRows`. Now that the one `Platform` struct is becoming separate system and window service sets, the fake has to offer both. I'm moving the test to the `FakeServices` fake. `FolderScan` takes `fake.system()` plus `fake.messages`, because a scan only needs file access and somewhere to report problems. `SearchRun` drives the window, so it takes `fake.window()`. I could hand the window set to everything, but that would keep the old coupling under a new name.

Other test and bench code changes the same way. The `Window` helper overrides `services.system.processes` and related fields. `TextExport::writeRows` uses `fake.files` directly. The rows `windowRows` returns should stay the same as before. The existing comparisons against the command-line hits are what pin that down, so no new assertion is needed here.